The computer player's stage pipeline compares the strength against bare numbers: greater than 1, less than 3, greater than 2, greater than 3. Nothing in the code says which level turns which stage on. The options only offer levels 1, 3 and 4, yet level 2 still plays, so the thresholds are easy to misread or break when someone edits them. I want the strength thresholds spelled out where they are used, with the current play at every level from 1 to 4 left exactly as it is.

RunStages gates three things on the strength value. Own line patterns are scored when strength > 1. For strength < 3, the choice then follows those own patterns at once through ChooseBestCell. Opponent line patterns are scored when strength > 2, followed by another ChooseBestCell. MarkDoubtCells for the opponent runs when strength > 3. These literals carry the meaning "level 2 and up", "level 3 and up" and "level 4", but nothing ties them to the strength levels the rest of the program now names, such as kStrengthProfessional.

I'll add three named thresholds in the anonymous namespace, under one shared short comment: kOwnLinePatternsFrom = 2, kOpponentLinePatternsFrom = 3, and kDoubtCellsFrom = kStrengthProfessional. I'll rewrite the conditions as ">= threshold" and keep the early return as "< kOpponentLinePatternsFrom". Inclusive lower bounds read better than the mixed > and < forms, and for integer strengths they are equivalent: > 1 means >= 2, > 2 means >= 3, > 3 means >= 4. I don't reuse kStrengthExpert for the threshold of 3, because the thresholds describe stage gating, not menu entries. Level 2 has no named option, yet it is still a valid engine level, which is why kOwnLinePatternsFrom is its own value. Doubt cells do start at the professional level, so that one can point at the shared constant.

A test should run RunStages at each level from 1 to 4 on the same position and check that the stage sequence is unchanged. Level 1 stops before any line-pattern stage. Level 2 scores only its own patterns and decides there. Level 3 adds the opponent's patterns but no doubt cells. Level 4 reaches MarkDoubtCells. Other uses of raw strength numbers elsewhere probably still need a look.